The user-visible text in Quorvel's windows, including the About window's "Return to main window" button and its screen-reader name "About Quorvel", is fixed English. Translators cannot pick it up, so the program cannot be localised. Every visible and accessible string should go through Qt's translation system.

In Form3 the button label "&Return to main window" and the accessible name "About Quorvel" are built with QStringLiteral. Those strings never reach lupdate and never pass through a translator at run time. The same pattern runs through the other forms (Form1, Form2, Form4, openwin), so I'm converting them all together and keeping the source strings identical. Where an existing translation already matches, it will still apply. Form2's Notice sits at namespace scope, so it needs QT_TRANSLATE_NOOP with the "Form2" context and a tr() at the point of use.

In Form3 I wrap both strings in tr(). Form3 is probably a QObject subclass, so tr() uses the "Form3" context. "&Return to main window" also appears in Form2, but the two contexts are separate, and that is acceptable. Object names stay as QStringLiteral because they are identifiers, not text. The mnemonic ampersand stays inside the translatable string so translators can move it. A test should check that the English text is unchanged when no translator is installed, and that with a translator installed the button label and accessible name change.